The items-carried group on the visitor entry screen shows all of its text in fixed English: the group title, the Item and Sr.NO labels for each row, the Total Quantity label, and the Ok, Refresh and Exit buttons. Qt's translation tools cannot pick these strings up, so a localized build still shows this frame in English while surrounding panels are being made translatable. The wanted outcome is that every caption a user reads in this frame can be translated, and that widget object names stay exactly as they are.

Right now ItemsFrame builds every caption from QStringLiteral: the QGroupBox title "Items carried by the visitor", the per-slot labels made from "Item" plus the slot number, "Sr.NO", "Total Quantity", and the texts of the three buttons. lupdate pulls out strings that go through tr() or the QT_TRANSLATE_NOOP macros, so none of these reach a .ts file. The VisitorEntryPanel, TimeOutPanel and ModifyUserPanel are being switched to tr() at the same time. If this frame is skipped, it would stay English inside an otherwise translated visitor form.

I'll wrap each user-visible literal in tr(), relying on ItemsFrame being a QObject subclass through QGroupBox; that this class carries Q_OBJECT so the context is kest::ItemsFrame is worth a quick check. I'll keep the object names ("itemframe", "txtQtyttl", "CmdItemok", "txtitem1SrNo" and the rest) as QStringLiteral. They are identifiers and must not be translated, because other code probably looks widgets up by those names. There is one awkward spot. The row label is tr("Item") with the number appended outside the translation. That keeps the current "Item1" text in English, but translators cannot reorder or space the number. A placeholder form like tr("Item%1") would be nicer. For now I keep the simple concatenation so the source strings match what users already see. TimeOutPanel needed QT_TRANSLATE_NOOP for its namespace-scope constants. Nothing here lives outside the constructor, so plain tr() is enough.

A test should check that, with no translator installed, the captions read exactly as before, including the "Item1" to "Item3" labels. It should also confirm that findChild still locates each widget by its unchanged object name. I also need to rerun lupdate so the new source strings show up in the translation files.